After a reboot, a held packet whose record's time tag was lost in a gap before it can be wrongly discarded. Its time is worked out from the last time tag before the gap. If the new boot numbered its records afresh, that time can land before the last record already passed on, so the packet is taken for a copy of old data and dropped. It may really be the rest of the new boot's first record. Such packets should be kept and passed on in order. True resends of data already passed on should still be dropped exactly once.

Today `take_window` walks the held copies of a new boot's window and gives each one a place from `next_place`, using the running offset. A copy with no time tag of its own inherits its time from the offset of the last time tag seen. While the old boot is active and its resend is not done, `passed_before` then decides whether the copy was already passed on, and if so it is skipped. `fill_gap` later trusts the stored `seconds` of held entries. If the arriving packet's data come after a held packet beyond a gap, that gap is taken never to come.

The trouble is the copy whose time tag sat in a gap before it. In the window of a boot whose data have not begun, that gap may have held the boot's first time tag. That boot may restart its record numbering, so the offset carried from the previous tag is meaningless for it. The computed seconds can then fall before `old.record_seconds`, and `passed_before` takes the packet for old data. So the rest of a new record disappears.

I can't tell the two readings apart at this point, so I mark the copy as unsure rather than guess. I track whether there has been a gap since the last time tag. The flag clears when a copy's position jumps past `from` and sets again on a copy with a time tag. A copy is unsure when all of these hold:
- the old boot is active;
- there is no tag since the last gap;
- it is a `Q330_DT_DATA` packet;
- `old.boot_time` and `old.record` are known;
- its computed seconds fall before `old.record_seconds`, compared by signed difference so a wrap doesn't fool it.

An unsure copy skips the `passed_before` test and is dated at `old.boot_time`. That date is no later than its real time and after every packet of earlier boots, so sorting it there keeps order with everything known. Dropping such copies outright would lose real data. Keeping the offset-derived time would place them among the old boot's packets.

The entry needs to carry the flag. So `Q330BootEntry` gains `unsure`, and all three places that store an entry (filling a gap, inserting among carried entries, appending after gaps) must pass it. In `fill_gap`, an unsure held packet's seconds are only a lower bound. They cannot show that the arriving packet comes after it, so the arriving packet simply fills the gap before it. If the unsure packet turns out to be a resend of something passed on, it won't fit the record begun when it is finally passed on and should be dropped there. I need to check that the pass-on path really does that check and drops it once.

Edge cases: a copy with its own time tag is never unsure, since `time_tag` is tested on that copy and sets the flag. Copies skipped for being out of the window or behind `from` must not touch the flag. A boot with `boot_time` zero or no current record keeps the old behaviour.

Tests should pin both outcomes in the reboot sequence table. One case holds the rest of the second boot's first record, a second after its start, beyond its lost time tag, and expects it passed on in order. The other holds the second boot's resend of the rest of an already-passed record beyond a lost time tag, and expects it passed on once only.